A PDF feeder currently gives up after a fixed number of worker restarts per batch, three by default. A batch with a run of PDFs that crash or hang the worker therefore stops early, and every PDF after the last allowed restart is left unsent until the next scan. That next scan can hit the same bad files again.

Each lost worker should cost only the PDF it was working on. The feeder should then start a fresh worker and carry on, however many bad PDFs come in a row.

It should stop only when the worker program itself is broken and cannot be started. In that case every unsent PDF must be handed back for the next scan, with the reason.

Today `run_pdf_feeder` takes an optional first worker, a plain vector of `FeederPdf`, the options and a callback that receives a file index. It counts `restarts` against `max_restarts` (3), and once that is exhausted it stops and reports the rest as `left`. The tests pin that behaviour. The clearest case is the one with a worker that exits after each reply: indices 0, 2, 4 and 6 are answered, four are skipped, three restarts happen and two are left over. The unstartable-worker test expects `left` of 2 and one restart.

The restart cap guards against the wrong thing. A worker lost while working on a PDF always uses up that PDF, so a loop of losses is bounded by the number of PDFs and cannot spin forever. The real danger is a program that dies without any PDF to blame: it cannot start, or it ends between requests. The header is moving to a separate limit for that case, `max_unblamed_ends`, counted in a row. Per-PDF losses become unlimited and are charged to the PDF, so the report speaks of `lost` and `sent` instead of `skipped`, `left` and `restarts`. A failure to get a worker at all surfaces as a `workerError` string.

Feeders now pull work from a shared `PdfJobQueue` instead of owning a fixed share. So "left" is no longer a count the feeder reports: it is whatever is still in the queue afterwards. In this test file, the `feed` helper builds the queue itself and passes the deliver callback through `FeederHooks`. That callback now receives the whole `FeederPdf`, so the helper reads `pdf.fileIndex` from it. The helper takes an optional out-pointer that receives `jobs.take_rest()`. `FeederPdf` is built with an empty key and a `std::nullopt` fourth field, probably the file stamp the header now checks keys against. I keep the helper's defaults so existing callers stay short.

For the mixed-case test I turn the body into a table. The existing line (a, crash, b, hang, c) still delivers 0, 20 and 40 with two losses. A new line has five crashing PDFs in a row followed by a.pdf. Under the old cap it would have stopped after the third loss. Now it must lose five, send all six and deliver index 50 with its title and two pages. That second line is the regression guard for the whole change. Every case must also leave an empty remainder and no `workerError`.

The exit-after-each-reply worker is racy under the new rules. The next PDF may find the worker already gone, or watch it end before it answers. So exact indices are the wrong thing to assert. What must hold is that every PDF is either delivered or lost, nothing is left and no error is reported. Since a fresh worker answers after each loss, at least half the PDFs should be delivered. I rename the test to say the feeder goes on.

For the unstartable program, the test should pin that nothing is delivered, `sent` is 0, `workerError` is set and both PDFs come back from the queue for the next scan. The batch code and the docs consumer tests change alongside this, for example to look up earlier losses at send time rather than while planning. Those need their own checks, but this file only exercises the feeder directly.